Three test fixtures each carry their own copy of the helpers that set and get a property through SET_PROPERTY and GET_PROPERTY. The copies disagree: the properties tests take the index before the property name, while the trace and build-event tests have no index at all and always work on the file. This duplication makes the tests harder to read and maintain, and a new fixture would need yet another copy. One shared pair of helpers should serve all of them: the file by default, and a field or memo when a test needs one.

Today `PropertiesTest` has static `SetProperty(t, index, property, value)` and `GetProperty(t, index, property)`. They push the strings and call `vantrose::Call` on `t.file` with the index. The getter also checks that GET_PROPERTY returned 0 before popping the answer. `TraceTest` and `BuildEventTest` each have a two-argument pair that calls the fixture's `Call(op::..., t)` with no index. The trace copy says in a comment that it means the file, index 0. So there are three copies of nearly the same code, with two argument orders, and all three fixtures derive from `TableOperationsTest`.

The fix is to put one pair in `TableOperationsTest`, next to helpers like `Name`. It takes the property and value first and an `index` last that defaults to 0. I prefer this over keeping the index-first form from `PropertiesTest`. Most calls in all three fixtures are on the file, so a trailing default lets them read `SetProperty(t, "29441", "7")`. The trace and build-event call sites then stay as they are. Only the properties tests have to change. The shared helper will pass the index through the fixture's three-argument `Call` overload rather than `vantrose::Call` on `t.file`. That keeps it in line with the other base-class helpers. I still need to check that this overload forwards the index the way the old direct call did.

Once the helper exists, the three local copies go. Every call in the properties tests needs reordering. Calls at index 0 drop the index. The rest move it to the end. That covers field indices 2 and 8 in the stored-name and read-only-answer tests, the loop indices in the remote-access and full-build tests, and the memo indices -1, -2 and -3 in the memo tests. The danger in a mechanical rewrite is leaving an index where a value now belongs. A call like `SetProperty(t, 8, "31745", "STRING")` would not convert cleanly, so each site needs care. `KeyProperty` and the blob helpers stay local, because they are specific to these tests.

One behaviour is lost. The old properties getter asserted that GET_PROPERTY returned 0. The trace and build-event getters never did, and the shared one will follow them and just pop the answer. The answers are still compared exactly, so a failing GET_PROPERTY should show up as a wrong or empty string. But the failure message becomes less direct. I accept that in exchange for one definition. A test that cares about the return code can still call GET_PROPERTY itself.

Negative indices need the default to be plain `int32_t` and not anything unsigned. The memo tests rely on -1 and -2 reaching the operation unchanged, and -3 is a memo that does not exist, which is expected to succeed silently. The stored-name test also passes a name one longer than `kMaxDefinitionText`, built with `std::string`, together with index 2. With the new order that string becomes the third argument and 2 the fourth, and it has to keep producing ERR_INVALID_RECORD_DECL.

No new test is needed, since this is a refactor of test helpers. The existing expectations should pin it down. File-level answers, such as "3" for 29455 and the transaction-log values under 29441, must still come back at the default index. Field and memo answers must still differ by index. Examples are "LONG" at 8, the trimmed "Price" at 2, and the padded memo text at -1. The trace and build-event suites should pass without edits to their bodies. That confirms the default of 0 matches what their old calls did.